The scan simulator draws clean series that lack several shapes real instrument runs show. Each scan has the same signal scale, and no position wobble from scan to scan. The dip after a sample meniscus varies too little from scan to scan. Point noise does not grow where the solution absorbs strongly. Replicate SDs inside a column are a flat random draw, not the per-channel profiles real six-channel cells give. I want these shapes available as opt-in options, each off by default, so existing cases still draw exactly what they drew before. That way the fitting code can be tested against data that looks like real runs.

Today each scan in simulate_series gets a baseline and a radial shift taken only from the drift schedule. Every spike height gets the same jitter, within kSpikeJitter either way. A segment's value gets plain noise from seg->sd. The point SD is a uniform draw between kColumnSdLow/High inside a column and kOutsideSdLow/High elsewhere. None of this depends on absorbance, on the lamp, or on the channel. That is why the output looks too tidy next to real data.

The header is gaining a RealShapes struct on SeriesSetup. The layout now carries a dip flag on Spike and a per-channel ColumnSd vector. My job here is to honour those in the per-scan and per-point draws. The hard rule is that with every shape off, the main rng must draw in the same order as before. So I give the lamp and radial jitter its own Random, keyed by stream_key with a distinct leading tag and with the scan index folded in. It draws every scan, but from that separate stream, so it never moves the main rng. The spike loop still draws exactly one uniform per spike. A dip maps that uniform to between kDipScanLow and kDipScanHigh times the channel's depth, and any other spike keeps the old formula. Tying this to the flag is better than adding a second draw, because a second draw would shift everything after it.

Scale jitter multiplies the signal. I also apply it to spike heights, because the lamp dims everything the detector sees, but I leave it off the baseline. I clip it at kMostScale, the largest measured value, so a normal tail cannot produce a scale that real runs never show. The radial jitter adds to the drift shift. Both are zero by default, so scale stays exactly 1 and shift stays the drift value. Multiplying by 1 and adding 0 leave the results as before. I also add measured_scale_jitter for RunSpec's lamp_jitter. It draws one value per series from the range measured at that wavelength: about 0.3-1 % near 260 nm and 2.7-6.1 % otherwise, with 230 treated like 280. It uses yet another stream tag so it stays independent of the per-scan draws.

For absorbance noise the factor is 10^(A/2). I evaluate it on the segment value before scaling, and only when the flag is set and the value is positive. Zero, negative and NaN values all give 1, which the !(value > 0) test handles. The same factor multiplies both the point noise and the reported SD, so the two stay consistent. Outside any segment the factor stays 1.

For the SD gradient, a point inside a column uses its channel's ColumnSd when the layout has one and at_base is positive. The SD interpolates geometrically from meniscus to base, with the position clamped to [0,1], and a ±kSdSpread uniform spread on top. That spread still takes one rng uniform, just like the old branch. When a spike lands within two half-widths, the point counts as outside, as before. If column_sd is empty, the code must not index into it, so the check comes first.

Tests should pin that the default setup gives bit-identical series to before. They should also check that the dip depth per scan stays within 0.5-1.2 of the drawn depth, and that scale stays within ±0.13. measured_scale_jitter should stay in its band for 260 and for 280. Reported SDs should rise with absorbance when that flag is on. The top channel's SD should fall from meniscus to base under sd_gradient.